The reader port is tied to the DESFire layer above it: it names that layer's session type and creates it itself, so the reader code cannot stand without DESFire. Handle numbering also only works for serial links; other links fall back to whatever number the transport reports. A port keeps reporting its handle after the link has dropped, and attaching a second transport never gives back the first number. I want ports numbered the same way for every link kind, with a handle of 0 whenever the link is not open. The port should keep an opaque card record that any card layer can own, and that record should be told when a new card is activated.

Today `CKOVRA_Port` forward-declares `desfire::CDatenFuerDesfireInPort`, and `DesfireSession()` builds that record on first use, with `HasDesfireSession()` beside it. Handles are split. A serial link gets a number through `SetComHandle`, which `CloseTransport` gives back to `HandlePool::Serial()`. Any other link falls back to `transport_->Handle()`. `Handle()` never checks whether the link is still open. `AttachTransport` only moves the new transport in, so the old link and its number are never closed or released. `Transceive` stores bare 0 and 4 as error codes, and its comment lists 8 and 7.

For the session I want an inversion instead of another forward declaration. The port will hold a `std::unique_ptr<CardSession>` behind `GetCardSession`/`SetCardSession`. `CDatenFuerDesfireInPort` becomes a final subclass of it. `SessionOf` in the DESFire code does a `dynamic_cast` and creates the record when it is missing or of another kind. A new `FindSession` answers the read-only queries without creating anything, so `GetAuthState` and `GetSelectedAid` keep returning the defaults for a port that never had a session. The reset logic moves onto the record as `ResetAuthentication()` and `Reset()`. The port then needs only `OnCardActivated()`, which forwards to the record if there is one, and the DESFire record answers by calling `Reset()`. A port with no record has nothing to forget.

For handles, `AttachTransport` takes the `HandlePool` to number from and stores the result of `Acquire()`. Pushing the pool choice to the caller avoids a switch on link kind inside the port. The opener returns the pool next to the transport, so callers just pass both along. Attaching calls `CloseTransport()` first, which fixes the leaked number when a port is reattached. `CloseTransport` closes the link before releasing the number, so two live ports never answer to the same number. The number becomes `std::atomic<int>` and is cleared with `exchange(0)`, so calling close twice releases only once, even while other threads look handles up. `Handle()` returns the number only while `transport_` exists and reports `IsOpen()`, and 0 otherwise. The pool pointer is stored raw. The library's pools live for the whole process, and the header comment states that the pool must outlive the port's handle.

The error codes become named constants from `kovra.h`: `KOVRA_ERR_NONE`, `KOVRA_ERR_TIMEOUT`, and in the comment `KOVRA_ERR_NO_DATA` and `KOVRA_ERR_WRONG_PARAMETER`. The other stores inside `Transceive` probably switch to these as well. The DESFire `kErr*` constants leave `session.h`, and the MAC check sets `KOVRA_DESFIRE_ERR_MAC`.

Other code has to follow. Every caller of `SetComHandle` or the old one-argument `AttachTransport` must pass a pool; the new `OpenTransport`/`OpenedTransport` pair supplies it. Any use of `DesfireSession()` or `HasDesfireSession()` outside `session.cpp` needs a look. Code that uses the removed `kErr*` names needs the `kovra.h` names. The places where a card is activated in the field should probably call `port.OnCardActivated()` so the DESFire state starts over for the new card.

Tests should cover several things:
- Two ports on the same pool get the smallest free numbers, and a closed port's number is reused.
- Attaching twice frees the first number.
- `Handle()` is 0 after close and after the transport stops reporting open.
- `CloseTransport` called twice releases once.
- `SessionOf` creates one record and returns it again.
- `FindSession` stays null until then.
- `OnCardActivated` clears `selected_aid`, the auth state and the key number.
- A timed-out `Transceive` leaves `KOVRA_ERR_TIMEOUT`.